When the program runs in an X session that has no D-Bus session bus, creating the taskbar button launches a private bus daemon of its own. It should use the session's bus only when one already exists, and otherwise make no attention calls at all.

Today MakeTaskbarButton hands DesktopTaskbarButton the result of QDBusConnection::sessionBus(). If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch and starts a bus daemon on the X display. That leaves a stray process behind just so we can flag the window. The button already copes with a disconnected connection: the existing test of the active window and a missing bus expects no calls. So the fix is to decide before connecting whether a bus is there. I treat a bus as present when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and holds a "bus" socket. Otherwise I pass a named QDBusConnection that was never opened, which is simply not connected.

I do this check in the factory and not inside DesktopTaskbarButton, because tests build that class directly with private buses. A new test should set DBUS_SESSION_BUS_ADDRESS to a private bus through a scoped environment variable, go through MakeTaskbarButton, and check that the notification arrives with its text.